When an instance of the updater is pinned only to a USB port and its dongle restarts, someone may pull that dongle and plug the next one of the line into the same port. Today the instance treats whatever shows up at the port as its own device. It may open that dongle and take its versions as its own, and the recovery line it prints, which names only the port, would reach the newcomer too. A device that reports a different serial number from the one the command's device first reported should be left alone, and the user should be told so once. A device that reports no serial number may be the boot loader and should still count as the device. When another device now sits at the port, the recovery line should also name the device's serial number.

Right now AcceptFirstCandidate skips only candidates that SelectionAccepts rejects. With a selection that gives only a port, any dongle at that port passes, whatever its serial number. On acceptance the code calls NoteDeviceSeenAt with just the port. Nothing remembers which serial number the device reported, so a later wait, such as WaitForReturn after kWaitRestart, cannot tell the original dongle from a replacement at the same port. The selection's serial field cannot be used for this, because the user did not give one. Filling it in would change what the command accepts and what the recovery line prints.

I plan to keep the serial number the device first reported in RunRecord as deviceSerial. It gets set on the first accepted candidate, only if it is still empty and the candidate has a serial. I also pass it to NoteDeviceSeenAt so that DeviceModes holds it, and ClearDeviceModes clears it. A new check, IsAnotherDevice, rejects a candidate that reports a non-empty serial number different from the recorded one, and writes an error line naming the port and both serial numbers. Because the waits offer only newly attached interfaces, that line appears once per appearance. Candidates with no serial, or with no serial recorded yet, are never rejected this way, so boot loaders and the first connect still work.

The recovery line also needs attention. SelectionOptions already clears the serial and falls back to the last-seen port in one case. When the serial is still empty and the last scan of KnownDevices shows a device with another serial at that port, I add DeviceModes.deviceSerial, because a port-only line would otherwise update the newcomer. If that port is empty, or the device is absent, or it reports no serial, the line stays as it is.

The selection tests reuse one record across connects, so each ConnectDevice case now needs a fresh RunRecord. Otherwise the serial remembered from the previous case would reject the next dongle. The new test pins the port to "1-1" or "1-3.4" with a preset deviceSerial. It checks whether the wait succeeds, counts exactly one open or none, confirms deviceSerial is unchanged, and checks that the "is not the one this command updates" note appears only when the device is left alone. The recovery-line rows and an end-to-end hotplug scenario cover the rest.